The JPEG encoder keeps two copies of the same libjpeg setup and teardown: creating the compressor, installing our error handler, pointing output at a memory buffer, destroying the compressor, and turning the malloc'd buffer into a byte vector. Both the full-image encoder and the tables-only encoder repeat this. The copies can drift apart, and any new encoder would need a third copy. The wanted result is one place that owns this lifecycle, with each encoder supplying only its own parameters and writes. The bytes produced must stay exactly the same.

Right now `encode_jpeg` and `encode_jpeg_tables_only` each set up the same things. Each declares a `jpeg_compress_struct` and a `jpeg_error_mgr`. Each wires `jpeg_std_error` in and overrides `error_exit` with `on_encode_error`, which calls `std::abort()`. Each calls `jpeg_create_compress` and then attaches `jpeg_mem_dest` to a local `buffer` and `size`. After their own work, both call `jpeg_destroy_compress` and hand `buffer` and `size` to `take_output`, which copies them into a `std::vector` and frees the buffer. Only the middle part is really different. The image path sets the dimensions, components, colour space, defaults, quality, optional RGB storage and optional progression, then writes scanlines and finishes. The tables path sets RGB input, applies defaults and calls `jpeg_write_tables`.

So the need is duplication, not a bug. It matters because the order is easy to get wrong. The error manager has to be installed before `jpeg_create_compress`. The destination has to exist before any write. The buffer can only be read after libjpeg has called its term_destination hook, which happens in `jpeg_finish_compress` or inside `jpeg_write_tables`.

I want a helper that owns the whole lifecycle and takes the varying middle as a callable that receives the compressor by reference. I considered two other shapes. One is an RAII wrapper class around the compressor. The other is a pair of begin and end functions with `take_output` kept separate. Both leave the caller responsible for getting the sequence right. A callable keeps everything on one stack frame and enforces the order in one place. I'll make it a template on the callable type rather than `std::function`, so there is no type erasure and the lambda can be inlined. `take_output` then folds into the helper and disappears. I still need to check the rest of the file for any other caller of it before I drop it.

The error path affects whether this is sound. `on_encode_error` aborts and never returns, so no longjmp or exception unwinds through the lambda. Keeping `jpeg_destroy_compress` unconditionally after the body is therefore no worse than today. The order of destroy and copy stays as it is now: destroy first, then copy from `buffer`. That works because the memory destination leaves the malloc'd buffer alone on destroy, and `size` was already set when the destination was terminated.

In the image body the lambda captures by reference: `samples`, `width`, `height`, `components` and `settings`. All of them outlive the call because the helper runs the body synchronously. The tables body captures nothing. Its lambda must not call `jpeg_finish_compress`, since `jpeg_write_tables` already terminates the destination. The helper must not add a finish call of its own either. That is why finishing stays inside each body. The helper is internal to this file like `on_encode_error`, so the header and public signatures should not change.

The tests should fix the output bytes exactly. Encode small fixed images as grayscale, RGB and CMYK, each with and without `store_rgb` and `progressive`. The results should match the bytes produced before this refactor. For the tables-only output, check that it is non-empty, begins with the SOI marker and ends with EOI, and contains quantisation and Huffman table markers but no frame or scan. The tests should also confirm that running many encodes in a row causes no leaks or heap errors under a sanitizer. That covers the ownership hand-off of the libjpeg buffer.